Building each spectral frame costs more than it should. The per-bin loops that turn FFT output into magnitude, time-offset and frequency-offset records are written without branches so the compiler can vectorise them, but they probably still do not vectorise well, because each iteration writes one interleaved three-field record. This matters because the work runs for every bin of every frame. I want these loops to run faster while the output stays exactly the same. That includes the rule that bins carrying no offset get zeroed offsets rather than stale values from the slot's last use.

In makeFrame, each bin from 1 to half - 1 gets a magnitude. On an enhanced frame it also gets a reassigned time and frequency, computed from the spectrum, derivativeSpectrum and timeSpectrum buffers. The result is assigned straight into bins[k] as a three-float BinData record. The maths has no branches: the kept and reassigned tests are selects. The store is the weak point. Writing magnitude, time and frequency side by side into an array of structs gives a strided, interleaved store. Compilers often refuse to vectorise that, or do it poorly, so the claim in the existing comment is probably not being met.

My plan is to split the work. First, compute each field into its own contiguous float array. These are binMagnitudes, binTimeOffsets and binFreqOffsets, kept as members beside the other spectrum buffers. Each of those loops is then pure unit-stride arithmetic that vectorises cleanly. Second, run a simple loop that packs the three arrays into bins. I could instead change BinData itself to a struct of arrays. That would ripple into every consumer of the frame slots, though. Scratch arrays keep the record layout and everything downstream untouched.

The plain (non-enhanced) path needs no time or frequency arrays. There, I zero the whole record range with one memset over half + 1 BinData entries and then copy in only the magnitudes. This keeps the guarantee that offsets are zeroed rather than left from the slot's last use. The memset relies on BinData being plain floats, where all-zero bytes mean 0.0f. It also relies on the bins slot holding at least half + 1 records. The memset zeroes DC and Nyquist too, but the code after it writes those two bins explicitly, so that is harmless. The scratch arrays must be resized alongside spectrum in applyPendingSettings, to n / 2 + 1. That way makeFrame never allocates, and the indices up to half stay in range when n changes.

A test should pin down that frames match the current output bit for bit, in both enhanced and plain modes, across several window sizes. It should check that bins below the magnitude floor or the reassignment threshold carry zero offsets. It should also fill a slot with nonzero garbage and confirm that a following plain frame leaves no stale time or frequency values.